The main window's controls currently sit directly on the window. When the screen's work area is smaller than the 1000 × 730 layout plus any menu bar, parts of the window cannot be reached. The controls should instead lie on a content surface shown inside a scroll area below the menu bar. It should scroll only where the window is smaller than that content, and the window should start no larger than the work area allows. The existing smoke tests for locks, menu-bar placement and click reachability must keep checking the same window positions.

Today winMain places every control as a direct child of the window through `place`, and it keeps them anchored with `m_anchors`. The smoke test reads each control's `geometry()` and compares it with window coordinates such as `QRect(1110, 787 + top, 69, 20)`. That works only because a control's parent is the window itself. The test for the menu bar inside the window follows the same pattern. It walks `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` on the window and checks that no control's geometry intersects the bar's.

I plan to add a scroll area with a content widget in it, held in `m_contentArea` and `m_content`. Once the controls are parented to that content, `geometry()` returns positions relative to the content and no longer relative to the window. Every expectation in this file would then be off by the content's offset, which is probably `contentTop()` plus whatever the scroll area adds. The expected values themselves are still correct. They describe where a control appears in the window, and that is what should stay fixed. So I want the tests to map each control into window coordinates instead of reading its raw geometry. A small shared helper `inWindow` in tests/support does this, and the app-shell test can use it too. Changing the expected numbers to content coordinates would hide whether the window layout really stayed the same, so I am not doing that.

The bar-overlap check needs more care. Direct children of the window now include the scroll area itself. They may still include other things such as decorations. The real controls sit one level down, as direct children of `content()`. I will collect both sets into one list, skip the bar and any hidden widgets, and map each widget with `inWindow` before testing it against `bar->geometry()`. The bar stays a direct child of the window, so its geometry is already in window coordinates. The loop that clicks every pixel row above `contentTop()` can stay as it is. It checks that the bar receives the click, and the new area must not reach up into that band.

For the resize test, I resize the window to 1200 × 830 + top, which is larger than the content. The scroll area should not scroll in that case, and the content should stretch so the right-, bottom- and both-locked controls move or grow exactly as before. The test should pin down three things: Quit moves, the showcase canvas grows, and Open File (Any) stays in place, all measured in window coordinates. I will also reformat the class braces and access specifier to the project's style while I am in this file.